The document test fixture sets up the business settings model by hand. In SetUp it resets the model and installs a new CAxoBusinessSettingsModel, and TearDown resets it again. Other test fixtures in the suite probably need the same setup, so the code gets copied from fixture to fixture. The document tests should get this settings setup and teardown from one shared place, so the boilerplate exists only once and behaves the same in every fixture that uses it.

Right now DocumentTest derives directly from testing::Test. Its SetUp checks that the module is loaded and the temp dir is valid, and sets the language folder. It then calls ResetModel on the CBBusinessSettings singleton and installs a fresh CAxoBusinessSettingsModel. TearDown calls ResetModel so the next test starts clean. That lifecycle has nothing to do with documents. Copying it into every fixture risks drift, for example one fixture forgetting the reset in TearDown. I'll move it into a base fixture, TolvaneSettingsTest, which does the reset-and-install in SetUp and the reset in TearDown. DocumentTest will then derive from it.

DocumentTest::SetUp has to call TolvaneSettingsTest::SetUp() first, so the model exists before the assertions and any later work. I drop DocumentTest's own TearDown so the base one runs. The two business-settings includes go away here and an include of the new header comes in, and the new header and source need to be added to the test target. One edge case: gtest's ASSERT in SetUp returns early, but the base setup has already run by then and the base TearDown still runs, so cleanup holds. The existing document tests should pass unchanged, and that is enough to check the refactor.